The simulator's config header hardcodes the discovery and TLS port numbers (33555 and 35683). The same numbers also appear in the command-line help text. If the terminal protocol ever moves its ports, the simulator would quietly drift out of step. The simulator should take its default ports from the protocol's single definition.

Today SimConfig sets u16UdpPort to 33555 and u16TlsPort to 35683 as bare literals. Zero still means "any free port". The protocol header for the terminal link already holds the wire-level constants the simulator uses elsewhere, such as SEND_FILE, START_LIVE and the switch words. So the port numbers are the odd ones out. I'll include terminal/protocol.h in the config header and default both fields to Protocol::UDP_PORT and Protocol::TLS_PORT. I keep the "0: any free port" meaning and the haBind default as they are.

The same duplication sits in the simulator's main. There the --udp-port and --tls-port help strings spell the numbers out. Those should format the protocol constants too, so the help cannot disagree with the real default. A test should check two things: a default-constructed SimConfig carries the protocol's ports, and the option help text shows those same values.